The struct describing a private module (its name for messages, directory, file name, build path, entry symbol, size and version) has a name that suggests a specification, but it only describes what is being loaded. The header comment also tells readers to call Table() when the accessor is Get(). Rename it throughout so the name and the comment match what the code does.

Today PrivateModuleSpec carries plain facts about one module: `what` for messages, `fromBindir`, `fileName`, an optional `buildPath`, `entrySymbol`, and the expected table `size` and `version`. OpenPrivateModule looks next to the program and then at the build path, and it takes the first table whose size and version match. PrivateModule keeps a copy and opens it once through std::call_once. Calling this record a "spec" overstates it, so I'm renaming it to PrivateModuleInfo. The behaviour stays exactly as it is. I'm also fixing the class comment, which says "the first Table()" although the method is Get().

The rename has to reach every user. That means the header declaration and comments, the OpenPrivateModule definition, PrivateModule's constructor and its `spec_` member (which becomes `info_`), the curl loader's lambda, and the tests' `Spec` helper and the `spec` field in their Case struct. Other loaders, such as the browser strip the comment mentions, probably build one of these too and still need a look. The tests need no new assertions. The same cases should build and pass unchanged, which confirms the rename left the lookup and matching logic alone.